With more than one duct, the builder checks give the wrong air column. The end correction is taken from the diameter of one imaginary duct with the same total area, not from each real duct. This makes the correction too large, so the air column and everything worked out from it are wrong. Each duct's end correction should come from its own diameter.

Today the checks merge several ducts into one equivalent diameter, D. For two 10 cm ducts that is 14.142 cm. The end correction is then taken from D, giving 10.465 cm, so a duct length of -0.5 cm turns into an air column of 9.965 cm. The one-duct cases suggest a correction of 0.74 times the diameter: 3.7 cm for a 5 cm duct, 36 cm of air column for a 50 cm opening with a -1 cm length. Each duct has its own open ends, though, so the correction should scale with the single duct's diameter. For 10 cm that is 7.4 cm, and the air column becomes 6.9 cm. D is still right for area, so I keep it there and only stop using it for the correction.

With one duct, D equals the diameter, so the 5 cm and 50 cm cases should come out the same. In the two-duct case I expect the last numeric value, which depends on the air column, to move from 1728.13 to 2495.81. The air column is still positive there, and the flag stays false. The test should pin that two-duct row. Any other code that applies an end correction to several ducts probably needs a look too.